The FIR file program computes the kernel half-length N with 32-bit unsigned arithmetic. For a WAV file whose sample rate is in the megahertz range, the product quality × rate wraps. That yields a tiny N, so the file is processed instead of refused. For example, 300 at 14316558 Hz becomes N = 0. The exact product should decide N, so such files are refused as out of range. The programs and the plug-in should also follow one rule.

Today checkHalfLength and streamFrames both use halfLengthWrapping32. It takes quality × sampleRate / 5000 with the product in unsigned 32 bits. A rate near 14.3 MHz with quality 300 gives 4294967400, which wraps to 104, so N becomes 0 and the check passes. A negative quality is caught only by the separate quality < 0 test, because its unsigned N is huge but meaningless. The plug-in already uses halfLengthExact. I want the console side to share it rather than patch the wrapping helper. That means widening halfLengthExact's sampleRate parameter to int64 so that an unsigned 32-bit WAV rate fits without conversion. Any int32 × uint32 product stays within 64 bits, if only just. Then I can delete halfLengthWrapping32 entirely.

In streamFrames, halfLength becomes int64. The earlier check guarantees 0 ≤ N ≤ MAX_FIR_HALF_LENGTH, so the size_t and int32 casts stay valid. firAmplitudes, the coefficient printer (which needs an explicit n < 0 check), the test model, and its expected-run helper all switch to the exact product. The unit tests need to pin down the non-wrapping values. That includes 300 × 14316558 giving 858993, a 2^31 rate, and INT32_MIN with the largest uint32 rate. A file-run test should confirm that the wide-rate file is now refused as quality out of range, with no output written.